The builtin-table tests, like several other test and source files, are out of step with the project's formatting style. Short `if` bodies sit on the same line as their condition. The hand-aligned list of expected pure builtins does not match the formatter's column layout. One long `EXPECT_EQ` is wrapped differently from how the formatter wraps it. So running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The code should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

The test helpers and loops in this file put guards such as `if (b.min_args == b.max_args) return ...`, the `continue` checks in `ArgumentCountsAreTheOnesReported`, and `if (b.has(kBuiltinPure)) pure.push_back(...)` on one line. The project's formatter style probably never keeps an `if` body on its condition's line. It also lays out braced string lists in aligned columns filled to the column limit. The `expected` vector in `PureColumnDecidesSideEffects` was aligned by hand and breaks rows at different names, so the formatter reflows it. The iteration-only `EXPECT_EQ` is another case: the formatter prefers breaking right after the opening parenthesis, with its arguments on their own lines beneath it.

The clean fix is to accept the formatter's output as it is, not to hand-tune the lines or carve out exceptions. Guard comments to turn formatting off around the aligned table would keep the hand layout, but that spreads special cases and invites the next drift. Changing the style so it allows short single-line ifs would fight the rest of the tree, which is probably already being normalised the same way. Related files get the same treatment: the operator-table test, the codegen tests, and a codegen source file with never-raising call and method tables and some one-line functions. That way a whole-tree format run comes out clean.

Since this is meant to be behaviour-neutral, I have to check the things a reflow could quietly break. In the `expected` vector, the order of names matters because `EXPECT_EQ(pure, expected)` compares sequences. The reflowed rows must list exactly the same 33 names in the same order, from "len" through "id", and only the row breaks may move. The long message in the iteration-only check is built from adjacent string literals. Re-wrapping it must not add or drop a space at the seam between "a " and "comprehension". Likewise, elsewhere, splitting one adjacent-literal pair across lines must leave the concatenated text identical. The `<<` stream of diagnostics on the operator-table check stays attached to the same `EXPECT_EQ`.

Nothing outside layout should change. No conditions, counts, messages or the `not_yet` set are touched. The `takes` and `call_with` helpers keep their logic. The table-driven checks over `kBuiltinFunctions` still read the same columns (`kBuiltinCompiledArgs`, `kBuiltinMath`, `kBuiltinValue`, `kBuiltinIterationOnly`, `kBuiltinPure`) and expect the same outputs.

No new test is needed. What should hold is that the existing builtin-table, operator-table and codegen tests pass unchanged. Running the formatter again over these files should then produce no further edits. That second run is the real check that the layout now matches the configured style.